`update` handles one board at a time. It should be able to update pagers on several boards at once, round after round, as gang writes already can. When one board's pager is refused by the ledger, the reason should name that board's port instead of being the run's single complaint, so the operator knows which board was refused.

Today `FleetUpdate::reserve` sends any `LedgerError` from `updated_pager` to `console.complaint`. It then hands the dealing to `SingleWriteLedger::reserve`, which does the same for its own refusals and prints superseded notes with no board named. That works for one board. With `update --ports` several boards share the console, and one bare complaint cannot say which board was refused. It may also read as the whole run failing.

I'll give `reserve` a `naming_board` flag that defaults to false, so current single-board callers are unchanged. I'll pass it through to the ledger's `reserve`. Both refusal paths will go through one shared `tell_refusal`: with no board it is still the complaint, and with a board it goes to the trouble stream prefixed with "port: ". The gang update path, probably in the gang runner, still needs a look to pass true. A test should pin two things: a refusal on one board is prefixed with its port on the trouble stream, and the single-board wording stays the same.